When loading a grid fails partway through, for example because a page query names a column that no longer exists, the error is reported, but the grid is left with redraw switched off. After that it stops repainting and responding normally. A failed load should still leave a grid that redraws and can be navigated.

Right now LoadGrid in ZirbDrop calls grid.setRedraw(false) at the start, inside the guarded block. It only turns redraw back on near the end, inside the bRedraw branch, before setVisible and ResizeColumns. If anything in between throws, say clear() or reading the records, guarded catches the error and shows the message, but nothing restores redraw. The pager's LoadGrid, ReloadPage and FindRecord follow the same pattern. I could add a restore to the catch path of each caller, but one scoped guard that turns redraw back on in its destructor covers every exit, including early returns. So I'm adding a pause object that switches redraw off on construction.

One exception needs care. When bRedraw is false, the caller expects the grid to stay paused, and today that case never restores redraw. So at the very end of a successful run I tell the guard to leave redraw to the caller. This path is reached only on success, so a failure still restores redraw. The test should break the query on first load, page turn, reload and find. It should then check that redraw() and updatesEnabled() are true, that a Down key moves the row, and that only one message box appeared.